Element keywords are passed around as bare ints, so nothing stops a caller from passing a meaningless number to setValue or value. Elements such as RegisterView also register only the base interface with Qt, so they cannot be found through the attribute-facing one. Keywords should be a checked type, and each element should register every interface it takes part in.

RegisterView derives from QTableView and ValueElement. Today it declares only ActiveElement in Q_INTERFACES and takes the keyword in setValue and value as a plain int. Every other ValueElement subclass follows the same pattern, including MathLabel, LogLabel, SvdTree and TimerLabel, so they all need the same edit together. Otherwise the overrides stop matching once the base signatures take ElementKeyword. The flag argument of value stays an int, because only the keyword is being given a type.

I am adding AttributedElement to the Q_INTERFACES line so that qobject_cast to that interface works on a RegisterView. ValueElement probably brings it in. I am not adding SettableElement or the others that Slider and CheckBox list, because a register view is not settable in that sense. The .cpp definitions must take the new parameter type. Any switch on the keyword should then compare against enum values, not raw numbers. A test should check that qobject_cast to AttributedElement succeeds on a RegisterView. It should also check that value and setValue give the same results as before for the keywords the view accepts.